On a Windows console that takes UTF-16, our code page 1251 text comes out garbled, and typed characters can't come back as code page 1251. Each byte should show as its proper character and each typed character should map back to its byte, with '?' for characters the code page lacks.

Today this file only turns code page 1251 into UTF-8 through encodeUtf8, and turns typed UTF-8 back through toCp1251. Both rest on the kUpperHalf table for 0x80–0xBF and the fixed run from U+0410 for 0xC0–0xFF. A console that takes UTF-16 needs the same mapping one character at a time, in each direction. I could call the system's own conversion for code page 1251, but its handling of unassigned bytes such as 0x98 may differ. Going through the existing table keeps the console and the UTF-8 path in agreement, with 0x98 staying U+0098 as the table has it.

So I add a byte-to-UTF-16 lookup from those same three ranges, and a reverse wrapper over toCp1251. The wrapper presets '?' so that a lacking character yields '?' whether or not toCp1251 writes anything. The console reading and writing code still needs wiring to use these. A test should send every one of the 256 bytes there and back unchanged. It should also pin 0xB9 to U+2116 and map a CJK character to '?'.